The benchmark that opens a project of many logic sequences in the shown tool always builds a project in which three in four sequences sit in one of nine groups. Because of that, its timings cannot tell whether the per-sequence cost comes from grouping or from sequences alone. I want the benchmark to also cover a project whose sequences are all ungrouped, alongside the grouped one, for every size and for both the fresh and the reopened case. Then the two can be compared directly, and a slowdown in either path shows up on its own.

Today SequencesProject(n) writes the new-project template and then n LogicSeq blocks. Each block's .Group is 0 when i % 4 == 0 and 1 + i % 9 otherwise, so three quarters of the sequences are grouped. BM_OpenSequencesInTool takes two arguments, the sequence count and whether the project is reopened. It writes the file once before the timing loop. It then measures the open, icon creation and painting, and reports a per-sequence rate that should stay flat as n grows. The group layout is fixed, so any grouping overhead is baked into every measurement and cannot be isolated.

I'll give SequencesProject a second parameter, grouped. When it is false every sequence gets group 0; when it is true the existing three-in-four rule stays. Folding the flag into the existing condition as `!grouped || i % 4 == 0` keeps the grouped output identical to what it is now. That means the grouped numbers remain comparable with earlier runs. I prefer making the benchmark a product over a new axis rather than writing a separate benchmark function. A product reuses the same setup, the same reopen handling and the same counter, so the two variants differ only in the file contents.

The benchmark then reads grouped from range(1) and moves reopen to range(2). ArgsProduct gains a {0, 1} axis in the middle, and ArgNames becomes sequences, grouped, reopened, in that order. The order matters because the range indices must line up with the names, or results would be mislabelled. The header comment of the file and the one above SequencesProject should mention that the sequences may be in groups or not. Running the benchmark should show sixteen cases. The ungrouped cases should write only .Group = 0, and the grouped cases should produce the same file as before.